Today every image fetch and form post builds the app's TLS configuration up front, even for plain http or when nothing uses https. That loads the TLS library at launch and slows the first frame. The TLS setup should happen only when an https request actually needs it.

Right now ImageLoader and FormPostClient call m_tls.value_or(TrustStore::appConfiguration()) whenever they create an ImageFetch or FormRequest. So the app configuration gets built eagerly, and that loads the TLS library. The AppTrust struct also builds one during static initialisation, and setAppCaFile builds another. ImageFetch only applies the configuration for https, but it has already been made by then. FormRequest sets it unconditionally.

My plan is to pass the optional override through unchanged and move the decision into one TrustStore helper. The helper returns early unless the request URL's scheme is https, compared case-insensitively; the old check in ImageFetch was case-sensitive. Otherwise it applies the caller's own configuration, or a lazily created app one. AppTrust keeps an optional that appConfiguration() fills on first use, and setAppCaFile just resets it. The ImageFetch and FormRequest signatures and FormRequest's stored m_tls become optionals.

One edge case: an http request that redirects to https gets no app configuration, so it is verified against the system roots. That is worth documenting. Tests should check that http requests are left untouched, that uppercase HTTPS still gets a configuration, that an override beats the app one, and that changing the CA file takes effect on the next request.